When a page subscribes to a run's progress while the shell's queue still holds undelivered items, it can be handed stale news. If a later progress event or the run's end is still waiting in the queue, the page gets that first and then an older catch-up payload after it. A subscribing page must never be handed anything older than what has already reached it. Separately, when a page keeps dying, the window's own fallback face needs to say how the last run ended. For that, the run's end should carry a line that tells how it went, and the shell should keep it.

Today the listen facility registers the listener, answers, and right away asks `work().for_new_listener(*event)`. If that yields something, it calls `post_to_listener`, which wraps the payload and posts it as an ordinary callback. The problem is where `work_` stands at that moment. `mark()` updates it only when the drain reaches a WorkBegan or WorkEnded item. At subscribe time it therefore reflects only what has already been delivered, not what sits in `items_`. The listener is in `listeners_` at once, so a queued later progress event reaches it through `script_for`, and then the replay computed earlier arrives behind it. Likewise, if the run's end is queued, the replay still describes the run as under way, and the page hears the end and then an older progress payload.

The fix is to decide what to hand at delivery time, not at subscribe time. I'll add a CatchUp item kind that carries only the listener's event id, reusing the `callback` field, and post it where `post_to_listener` was posted. In `drain()` it is batched with events and callbacks into one script, through a small `scripted` predicate. When the drain reaches it, `catch_up_script` looks up the listener, asks `work_.for_new_listener` for that event, and builds the dispatch. Everything queued before it has been marked or sent by then, including the work's end, so what it hands can't be older. Snapshotting the payload earlier and comparing sequence numbers later would be more fragile. The queue's own ordering already gives the guarantee, so I rely on that.

There are edge cases. A listener that went away before delivery, because its page died or it unlistened, gets nothing, and `for_new_listener` isn't consulted. That leaves whatever it would have been handed for the next subscriber. When a hand-over carries a nonzero number, it goes into `heard`, like a sent event, so it counts as heard only once the page has run the script. A catch-up with nothing to hand yields an empty part. `post_to_listener` has no other use after this and goes. The dispatch lambda moves out of `script_for` into a file-local `dispatch_call` so both paths share it.

The second need is the given-up face. `work_ended` on the sink and `post_work_ended` gain a line, which travels in the item's `value` as a JSON string. In `mark()` I keep it in `ended_line_`, but only when it is a non-empty string. A piece refused while another ran hands no line and shouldn't wipe the real one. The line is cleared when work comes to be under way from none, so a stale end isn't reported during a new run. The header gets an `ended_line()` accessor and updated comments on the Item fields.

Other code has to follow. The download side's marker probably needs the request to build its end line, and every `work_ended` caller and sink implementation needs the new parameter. The fallback face should then read `ended_line()`, which still needs a look where that face is built.

Tests should pin the ordering. Start a run and let one progress event reach the page. Then, without pumping the main loop, queue either the run's end or a later progress and subscribe a new listener directly through the facility. The new listener must never receive a payload older than one it already got. That gives two parameterized cases, end versus later progress. The revival tests should also pass the end line through `work_ended`.